The record files' lock-wait setting, gLockPatience, is a loose global. Tests that change it have no reliable way to put it back to its 3000 ms start value before the next test. The lock-wait setting should be resettable in one step, like the other modules' globals, and keep its current name for existing code.

Today gLockPatience is an inline std::chrono::milliseconds in namespace records, set to 3000. Nothing restores it. A test that shortens the wait to make lock contention fast leaks that value into later tests unless it remembers the start value and writes it back by hand. The roster, network lists, record list, helpers and answer boxes are getting the same treatment: each module's globals go into a struct whose member initialisers are the start values, plus one inline instance, a reset function that assigns a default-constructed struct, and inline references under the old names. I follow that pattern here instead of a one-off setter, so every module resets the same way.

Because gLockPatience stays as an inline auto& alias, callers do not change. The reset assigns to the struct's members, and the reference still points at the same object, so it stays valid. The comment should say that new globals belong in the struct. A test should set gLockPatience to something else, call ResetRecordFileState, and check that it reads 3000 ms again.